A player's saved powerup levels get lost when they are saved again. This happens when the rule file now gives a rule fewer levels, or none, and when the save comes from a newer game that has extra rules. Stored levels should survive a load and save round trip. A new player's defaults should still start from nothing. The "no powerup selected" shop text should also be localizable rather than hard-coded English.

Today ResetPowerupLevels calls SetLevel(0) on every rule. That is enough only while a rule holds its current level and nothing else. Loading is moving to RestoreLevel, which keeps a level beyond the rule's table in m_levelBeyond. Powerups also starts holding m_levelsOfOtherRules, the raw bytes of rules this game lacks, so the writer can append them after the registry's values. A reset must clear both, or a new player's defaults would carry the previous player's hidden levels into their save. That is why ResetPowerupLevels switches to ResetLevel and clears m_levelsOfOtherRules. Calling SetLevel(0) would leave m_levelBeyond standing.

The hard-coded "No Powerup Selected" becomes kNoPowerupSelectedText ("#NoPowerupSelected"), probably a lookup key for the UI. The existing test's expected text has to follow. Tests should cover several cases. A stored level the rules cannot play plays as 0 but is written back unchanged. Extra trailing values survive a save. A purchase above a hidden level is saved. After SetDefaults, a write gives all zeros.